The fallback path that reads the portal's whole picture file in the capture code keeps its own copy of the "regular file only, no links, bounded size" rules. The follower that watches files as they are written applies the same open-and-check logic separately. The two copies can drift apart. The read-the-whole-picture behaviour belongs with the rest of the portal capture routines, so there is one rule for what counts as a readable picture file.

Right now this file has a local `readPictureFile`. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. It rejects anything that is not S_ISREG or that is larger than `PortalCapture::kMaxPictureBytes`, hands the descriptor to a QFile with AutoCloseHandle, and reads everything. `takePicture` uses it only when `watch.take(file)` gives a null image. Meanwhile, `PictureWatch::Follower::run` in the PortalCapture code does the same open with the same flags plus the same regular-file check inline. The logic is the same but lives in two places, and only this copy carries the size cap.

I'll move the whole-file read into PortalCapture as a public function declared next to `decodePicture`. Its contract is: the whole file, or empty. Inside, I'll factor out the open-and-check-regular step into a helper that both the new reader and the follower call. The follower needs the stat identity (dev, ino) for its candidates, so the helper fills a stat struct instead of only returning a descriptor. The size cap stays in the reader, because the follower doesn't apply it when opening.

This file then no longer needs fcntl, sys/stat or unistd. The behaviour has to stay the same. A test should pin that a FIFO, a symlink and an oversize file each yield empty data without blocking, and that a small regular file comes back whole. The follower should still take only regular files and close any it rejects.